Preset files are read from disk as plain XML text, but the careful reading that plug-in state blocks get is not available to them. That reading works on a zero-padded copy, refuses malformed UTF-8 that could make the XML parser loop forever, and cleans NaN or out-of-range parameter values. Today it only runs inside the state-block reader. Preset files are outside input just like host state, so they need the same protection. A preset's parameter tree also needs to be recoverable whatever the preset's root tag is.

Right now `readStateBlock` checks the header and length, then does everything else in one place. It copies the text into a `MemoryBlock` with four zero bytes of padding, rejects it if `CharPointer_UTF8::isValidString` fails, and hands the rest to `juce::parseXML`. `readStateTree` then checks the root tag against `type` and runs `ValueTree::fromXml`. It relies on `hasType (type)` before sanitising values. None of this can be reached with raw bytes from a file or with an element that is already parsed.

I'll split the text half out into `parseStateText (const void*, size_t)`. `readStateBlock` will call it with the same clamped length as before. The new function takes a `size_t`, but the validator and `fromUTF8` want an `int`, and the copy adds four bytes. So I refuse a null pointer, and any size above `int` max minus four, before allocating. The padded copy and the UTF-8 check stay exactly as they are.

For the tree half, `stateTreeFromXml` takes an element and a type and leaves the tag check to the caller. `readStateTree` keeps its own tag comparison. Because the element's tag may not match, `hasType` no longer works. Instead I check that the tree from `fromXml` is valid, build a fresh `ValueTree` of the wanted type, and copy its properties and children into it with `copyPropertiesAndChildrenFrom`. The NaN and float-range sanitising that follows then applies the same way to presets. The header comments need to say that the tag is the caller's job.

Tests should cover several cases. Text ending in a truncated multi-byte sequence must parse without reading past the end. Invalid UTF-8 must give null. A null pointer or an oversized length must be refused. An element with a different tag must give a tree of the requested type that keeps its properties and children, with NaN values dropped. The existing state-block tests must still pass unchanged.